The web page runs macros through a separate environment of its own that copies the console's behaviour by hand: its own output buffering, its own error writing with explicit flushes before every message, and its own copy of the console's exit statuses. Every change to the console's behaviour has to be repeated here, and the two can drift apart in how output, line ends and errors appear. The page should show a run exactly as the console would on a terminal, from the same code. The exit statuses and the Stop polling cost should stay as they are now.

Right now the web entry points build a TQuorinWebEnvironment, hand it to Quorin::RunMacro, and write errors through a local WriteErrors helper that goes straight to Browser::Write on the error stream. Because the environment buffers output separately, every error path has to call environment.Flush() first, or an error would reach the page ahead of output that came before it. The file also keeps its own exitSuccess, exitUsage, exitInternalFault and exitInterrupted, with a comment saying they mirror the console program's statuses. Before running, it writes a bare "\n" to the output stream.

All of that copies the console. The better approach is to run the console itself. I construct a TConsole with null arguments and run the macro through a TQuorinConsoleEnvironment over it, as the console program does. I assume that with nulls the console goes to the browser, through a web implementation of the console, and that needs checking. Errors then go through console.Err, and the console is responsible for keeping them in order with buffered output, so the scattered Flush calls before errors can go. One console.Flush() after the run and the catch still pushes out whatever is left. The statuses come from entry.h, so the numbers no longer live in two places, and web_environment.h is replaced by web_limits.h.

One point needs care. The console's own poll interval for the Stop question is far shorter than what the page needs, and each poll leaves the WebAssembly module. So I set environment.pollInterval to WebLimits::pollInterval after constructing the environment, which keeps the current cost. The comments in the limits header should say that outputBufferBytes now governs output without a line end, and that pollInterval is for the engine's polls. The leading blank line becomes console.EndLine(). That probably ends a line only when one is open rather than always writing a newline, so I need to confirm it still gives the separation the page expects before the run's output.

The edge cases are on the error paths. When Stop was requested, a macro error is still not reported and the status stays exitInterrupted. A non-macro EQuorinError and an exhausted heap, caught in QuorinRun, now go through the console's Err, followed by a trailing "\n", and still return exitInternalFault. The out-of-memory case matters most: constructing anything while the heap is exhausted is risky. Because the console is created in QuorinRun before the try, the catch reuses it rather than building a new one. QuorinRefuseSource and QuorinReportTooDeep each create a short-lived console just to write their message. Whether TConsole flushes error text on destruction or writes it straight away needs a look, or those messages could be lost.

Tests should check that output printed before an error appears on the page before the error frame. They should check that a Stop during output returns exitInterrupted with no frame. They should check the statuses of all three entry points are unchanged. They should check the refusal and too-deep messages actually reach the error stream. And they should check that Stop still takes effect promptly at the engine's 1000-sentence interval.